Preference key names such as the favourite vendors key are typed out as string literals in many places: tests, the storage class, app switches and helper tools. If one copy drifts, reads and writes quietly go to different keys. Each key name should have one authoritative definition that everything uses.

This test fixture's stored() and store() helpers read and write the fake preferences under a hand-typed "morvane_qlr_favorite_vendors". The storage class currently exposes its own static preferencesKey() holding the same literal. Other tests and tools also repeat "save_directory", "vendor_history" and the last-folder keys. If the fixture's spelling ever diverged from the storage's, the fixture and the storage would read and write different keys in the fake, so the tests would no longer check the stored key. I am moving every key name into one platform-level module, preference_keys, and dropping FavoriteVendorsStorage::preferencesKey(). I prefer this to pointing everything at that static, because the storage class would then own only one name, while app switches, file dialogs and vendor history need their own keys.

Here I include platform/preference_keys.h and call favoriteVendors() in both helpers. The string value has to stay exactly the same, or existing users' stored favourites would be orphaned. The preferences test that lists the app keys still checks that each one appears under its own name in the file. Any remaining uses of preferencesKey() across the project need to be found and switched over.